After a lost answer or a kill during an upload, the next sync should find what the server made of that upload rather than send it again. Today a created list is recognised only if its whole content still matches what was sent. If another client edits it on the server in the meantime, it is not recognised and a duplicate is made. Tasks added by an update are matched the same fragile way. Recognition should survive other people's later edits. Marks already saved by older runs must still be read without harm. Notes and task-less lists may keep matching by content.

Right now a mark is just "highest known id, colon, digest". The make, parse, matches and unchangedSince helpers are a thin shell around that pair: the server's copy is whichever item has a higher id and the same digest. Update marks live elsewhere, in the list sync traits. They use a "put:" prefix and a key per new task built from title, done, creator, creation time, due and start times and note, hashed and truncated. Both schemes key on content. Content is exactly what another client may change between our send and our recovery, so an edit by someone else makes our own copy look foreign, and we upload it twice.

The stable thing about a task is its creator and creation time, which nobody changes. So I want the mark to record, per task an upload carried, an identity digest of those two plus a separate content digest. A creation mark then holds the highest id, the whole digest, a digest of the list's own fields (name, done, description) and the task entries. The server copy can be picked out by its task identities. The fields digest also gives something useful: when taking over the posted copy, fields the user has not touched since sending can simply adopt the server's version. Items with no tasks, such as a note or a list of only blank rows, have nothing stable to match on, so they still match by equal content. That calls for asking the mark whether it identifies by tasks. Rather than more static string helpers, I'd make UploadMark a small value type with read and text, kinds None, Post and Put, and builders for list post, note post and list put. The scattered key logic in the traits then moves here.

The text format has to stay readable. Task entries are joined by commas, and within an entry the identity and contents by dots. Per-task digests are shortened to 12 hex characters because a list's mark holds one pair per task. The digests are hex, so neither separator can occur inside them. A post mark splits into either 2 or 4 colon parts; 2 is the old form and leaves the fields digest empty, which callers must treat as unknown. Updates get a new "put2:" prefix. An old "put:" mark reads as a Put with no tasks, since its entries cannot be told apart from other tasks and must claim nothing. An empty part or a malformed entry makes the mark null, not half-read.

An update may follow an earlier update still in doubt. So the put builder takes the earlier mark and keeps its tasks that the list no longer lists as id-less. Each identity holds a list of contents, one per doubtful upload that carried it. The tasks an upload carries must match what the writer emits: top-level subtrees that are wholly blank are skipped, the rest in document order. That walk needs to live here too.

The outcome code has to move to the new builders, and the traits' matching has to use identities. Tests should pin down a text round trip for each kind and reading both old formats. They should show that a posted list is still found after another client edits one of its tasks, and that a note is found only by equal content. They should show an update merging an earlier mark's tasks, and that malformed text gives a null mark.